Several test files that launch a copy of the program each carry their own copy of the same boilerplate. Each one builds an environment with no desktop and a private settings store, grabs a free localhost port for the command server, and keeps retrying a QUIT over TCP until the server answers. The copies are identical or nearly so, and they can drift apart. Tests for the CLI, headless start, signals and single-instance behaviour should share one definition of these steps. That keeps fixes in one place, and it keeps each test focused on what it actually checks.

Right now the CLI test's run() helper and its normalStartWithIni case both start from the system environment. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at the test tree's xdg directory. normalStartWithIni also opens a QTcpServer on localhost port 0, reads the port and closes it, then polls with QTest::qWaitFor for up to 30000 ms. Each poll connects with a one-second connect timeout, writes "QUIT\r\n", and appends whatever arrives until a five-second read wait fails. The headless, signal and single-instance tests repeat the same blocks, and the engine test repeats the port probe.

These steps belong next to the existing shared test helpers in the testenv namespace. I'm not putting them in a local helper in each test class, which is what the copies suggest. The pieces that go there are a function that builds the desktop-free environment from a config-home path, one that returns a free port, and one that sends QUIT and fills a reply buffer. The QUIT timeout defaults to the same 30000 ms so existing callers behave as before. The shared environment function removes the same three variables that every copy removes today. The single-instance test removes them one by one, so it ends up with the same environment as well.

One edge case matters. The port probe currently sits inside QVERIFY, which cannot be used in a plain helper returning a value. So the helper returns 0 when listening fails, and the callers check that the port is not 0. A port that was free a moment ago can still be taken before the child binds it. That race stays as it is today. The reply buffer is passed by pointer, so the tests can still compare it against "Goodbye!\r\n".

Once the QTcpServer and QTcpSocket includes leave this file, I need to check that nothing else in it uses them. The testenv header has to pull in QProcessEnvironment and QByteArray, and its source needs QTest for qWaitFor. No new test is needed. The existing cases that compare the reply and check the remembered ini path in the settings store already prove the helpers behave the same as the inline code they replace.